When many scripts sleep in psleep, each wakes on its own schedule. Long sleeps are also cut into relative waits that drift with the time spent collecting garbage. Sleeps should end at a fixed point in time and never early. Long sleeps should wake together on a shared grid, and a stop signal must still wake every sleeper at once, including one that reads the count just before the signal.

At present LuaUniverse keeps a mutex, a condition variable and a 64-bit generation counter. signalSleepers bumps the generation under the mutex and calls notify_all. waitForStopSignal waits for a relative millisecond timeout. Because the wait is relative, psleep's once-a-second steps cannot line up on absolute wake points, and each step's lateness adds up. I want the wait to take a steady_clock deadline. Then psleep can compute the end once from its start time and snap long waits to the wake grid, so sleeping scripts wake together.

Instead of keeping the condition variable, I'm moving the counter and the wake-ups into a small SignalCount in platform. It has signal, value and waitUntil, and it uses a 32-bit count. stopSignals then becomes an inline const read in the header, and the universe loses its mutex, condition variable and include. The narrower type has to be carried through psleep's `seen`. A test should check that waitUntil never returns before the deadline. It should also check that all sleepers, including those that read the value right before signal(), wake on one signal, and that a stale `seen` returns true at once.